Files and folders on the desktop whose names use characters outside the system code page are not handled properly in the desktop part of the popup menu. On a Japanese (code page 932) system, a folder named "résumé" or a file with a Korean name may be listed under a mangled name. Choosing it can also open the wrong item, such as a plain "resume" folder beside it. Every desktop entry should show its real name and open exactly the file or folder it stands for, whatever characters that name contains. The menu tests must also cover and clean up such names.

Right now the desktop menu tests deal in narrow code-page strings throughout. The scratch directory goes to `SetDesktopDirectories` as a `std::string`, and `DesktopPaths()` is compared against narrow paths. `RemoveTree` walks the tree with `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. That matches a menu that lists and remembers desktop paths in the system code page. A name the code page cannot represent probably gets best-fit or replacement characters on the way through the A functions. The "é" in "résumé" can then become a plain "e", and the stored path points at "resume" instead. That is the failure I want to rule out: showing a wrong name is bad, but opening a different folder is worse.

My fix is to keep desktop directories and the paths of their entries as UTF-16 from enumeration through to launch. The directory list passed to `SetDesktopDirectories` and the paths returned by `DesktopPaths()` become wide. Converting wide names back to narrow at the edge would only move the lossy step somewhere else. The launch itself should also avoid a narrow path string. The shell hook still receives a `SHELLEXECUTEINFOA`, so the item has to travel as an ID list in `lpIDList`. The recording stub therefore resolves it with `SHGetPathFromIDListW` and rejects calls that have no ID list. This keeps the A-style execute call without losing the name.

In the test file, most of the work is switching the existing tests to the wide interface. A small `Wide` helper widens the code-page scratch path with `WidenFromSystem`. `BaseName` now takes a wide path and narrows the last part with `NarrowToSystem(...).text`, so the existing tests that compare against narrow display texts keep working for code-page names. `RemoveTree` goes fully wide. Otherwise teardown would fail to delete "résumé" or the Korean file, and leftovers would pollute the next run's listing. The config test support gets the same wide `RemoveTree` plus a narrow overload. The bench switches to `FindFirstFileW`, `InsertMenuItemW` and wide directory arguments so its floor measurements match what the menu now does. Other callers of the desktop setters probably need a look too.

The new test creates two folders side by side, "résumé" and "resume", so best-fit mapping would make them collide. It adds a file whose name is Korean. It builds the menu and looks each entry up by its wide text, with directories carrying the " <DIR>" suffix. It then calls `OpenDesktopEntry` for each entry. The shell calls are replaced by the recorder, and the launch runner is swapped for `RunLaunchNow`, so each open happens synchronously while it is recorded. Both hooks are restored afterwards.

The test should pin down three things. All three names appear as distinct entries, so no collapse into one key. Each open resolves to exactly its own path. Folders use the "explore" verb and the file uses "open". The order of recorded opens follows the iteration order of the expected map, which is the same order the entries were opened in, so comparing by index is sound.

One edge case matters: whether the test actually exercises a lossy conversion depends on the machine's code page. The Korean name is outside 1252 as well as 932. The accented pair is the sharp case on a 932 system. On any system, the test still checks that each entry opens itself.